Flipping, rotating/transposing and cropping an image each allocate a destination buffer that gets zero-filled first. Then every byte is overwritten by the pixel move or the row copy. On large images this wasted fill costs real time and memory bandwidth. These paths should allocate their output without initialising it, and the pixels they produce must stay exactly the same.

Today `flipped`, `swapped` and `crop_imm` build their destination with `B out(w, h)` (or `(h, w)`, or `(width, height)`). I expect that constructor value-initialises the sample vector. After that, `pixel_moves::flip_rows` or `swap_axes_rows` is given the full row range, 0 to h or 0 to w, and crop copies the rectangle. So the zero fill is pure overhead. The buffer type already offers `B::for_overwrite`, and the transpose path and `map_pixels` are moving to it in the same change. Using that here keeps these three entry points consistent with those paths. I prefer that to hand-rolling a raw allocation and wrapping it with `from_raw`.

The risk is any output byte that is never written. That would now be garbage instead of zero. For flip and swap the ranges cover every output row. I should still confirm the row routines fill whole rows, including any stride or padding. For crop, the empty-rectangle early return allocates zero bytes, so it is fine. A non-empty crop must write every row of the rectangle. Tests should compare flip, rotate and crop output byte for byte against a reference on odd sizes, including 1×N, N×1 and empty crops.